When thumbnails or sampled frames are taken from a video, every picture in the range is fully decoded, even though the grabber keeps only one frame per interval and throws the rest away. For long or high-rate sources this wastes most of the decoding time. The decoder should be able to leave out pictures that the grabber is certain to drop, as long as nothing else refers to them. The answer has to be right whatever frames arrive in between, with irregular timing, gaps, ranges and rates. A picture skipped this way must never be one the grabber would have kept.

Right now the video streaming loop hands every decoded frame to the callback's SampleCB. The grabber then decides, from its next due time and the interval T, whether to keep the frame, and drops most of them. The decoder has no way to know this in advance, so it decodes pictures whose pixels nobody ever reads. I want the callback to answer one question before a packet is sent: will a picture at this time be dropped, even if the frames still in flight arrive before it? The decoder can then set skip_frame to AVDISCARD_NONREF for that packet and leave out non-reference pictures only.

The answer has to be conservative. The grabber's due time only grows, by T for each frame it keeps. So for a candidate time I can run forward from nextDueTime over the earlier in-flight times. Every earlier time inside the range that reaches the current due time, within the tolerance, pushes the due time up by T. If the candidate still falls short of the resulting due time, it is dropped no matter which of those earlier frames actually arrive. Two cases must always answer false. Before the first frame is kept, the due times have no origin. A frame outside the range still moves the last time, so I would rather not reason about it. The interface gets a default of false, so other callbacks are unaffected.

The part I need to check is the subset argument. The test passes a random subset of the frames ahead. The real sequence then contains more frames than the set I asked about. Because extra arrivals can only push the due time further, the "dropped" answer still holds. DecodeStream needs a hook before each packet is sent. Converting packet timestamps to seconds probably needs FrameClock to expose SecondsOf. The streaming code should put skip_frame back to AVDISCARD_DEFAULT when it finishes.

The test should cover many rounds of irregular times with gaps and doubled-up frames, along with ranges chosen by the round number and intervals set by DecideFrameInterval. Before each sample it asks about a frame up to a few positions ahead, passing a random subset of the frames before it. Every frame said to be dropped must leave FrameCount unchanged. I also want a floor on how often the answer is "dropped", so that a WillDrop which always returns false does not pass.